The crystal boss test file does not match the project's current formatting style. Two calls run past the line-length limit: the fifth crystal's patrol setup and the wild factory values loop. One trailing comment is also misaligned with the one below it. The related source and test files have the same drift. Bring this file in line so that a formatter pass leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The test file has three places where a format check would rewrite it. First, the comment after kCamX/kCamY does not line up with the comment on the kStartX/kStartY line below. Second, the Fighting call that builds the patrolling fifth crystal with A::ActionOf(&Boss_5thCrystal::ActionB) fits on one line only by going past the limit. Third, the CreateMapObject call in WildFactoryValuesStayDefined, with its long run of p arguments, does the same. The neighbouring files are getting the same treatment: bodies pulled out of one-line functions, indented switch cases, and argument lists rewrapped at a narrower width. So the cause is probably a tightened formatter configuration rather than any one edit.

I want the result to be exactly what the formatter produces, not hand-chosen breaks. Otherwise the next automated run would undo them. So the Fighting call gets its initializer moved to the next line after "cCrystalBoss& p =". The CreateMapObject call wraps its final p under its first argument, and the comment picks up the two extra spaces. No argument, value or order changes, so every test must still assert exactly what it did before. The check is that the suite still passes unchanged and that running the formatter afterwards reports nothing for this file.